The memory figures in the history benchmark are muddied by start-up. Each run's peak is the dispatcher's resident peak over its whole life, so loading, initialisation and, on the watched-folder road, starting the watcher all count. When that start-up cost is larger than the work itself, the history runs and the plain scan show nearly the same peak, and the "excess" says little. I want the peak to cover only the span from the request (or the file's arrival) onward. The excess should also print correctly when it comes out negative. A failed run should still be dropped from the report.

Right now `finish` closes the child's input and drains its output. It reaps the child with `wait4` and returns `ru_maxrss` scaled to bytes, or 0 when the exit was not clean. That figure is the high-water mark over the child's entire lifetime. So `runRoad`'s peak includes everything orv-dispatch does before `t0`. For the watched-folder road that also covers `tetherStart` and its reply. The time already starts at `t0`. The memory figure is the only one measuring a different span.

On Linux, the resident high-water mark can be reset from outside by writing "5" to `/proc/<pid>/clear_refs`. It can be read back as `VmHWM` in `/proc/<pid>/status`, which is given in kB. I'll give the child wrapper a `resetPeak` and a `peak`. In each branch of `runRoad`, I call `resetPeak` right before taking `t0`. For the tether road that means after `tetherStart` has replied, so the watcher's setup is excluded as well. Measuring from inside the dispatcher would mean touching the program under test. A baseline reading subtracted afterwards would not work either, because a lifetime peak set during start-up hides anything smaller that comes later. Only a reset gives the peak from a given moment on.

Order matters at the end. The status file disappears once the child is reaped, so I read `peak()` before `finish()`. That reading happens after the tether road's final `until("x", "")`, so the stop is inside the measured span, as the end of the run. `finish` no longer needs rusage. It becomes a plain `waitpid` that returns whether the exit was clean. `runRoad` returns {0, 0} when it is false, which keeps the old meaning of "failed run" without overloading the peak value. With `wait4` gone, `sys/resource.h` can go, and `fstream` is needed for the proc files. The header comment should say the peak runs from the request on, with start-up set aside.

A few edge cases. If the status file cannot be read or has no `VmHWM` line, `peak()` returns 0. `main` already skips rows whose peak is `<= 0`, so such a run is dropped rather than shown as a huge saving. The reset leaves the mark at the current resident size, not zero. That means every road's peak still includes whatever start-up left resident, and the comparison against the plain scan's figure absorbs that common base. This is Linux-only, and it relies on writing to the child's `clear_refs`. Since we spawned the child, that should normally be allowed, but it probably deserves a check on the machines this runs on.

Once start-up is gone from both sides, a history run can plausibly peak below the plain scan's figure. The print format currently hard-codes a plus before the value, so a negative excess would come out as "+-". I'll switch to the sign flag so the sign follows the value.

For testing, I'd run each road with a small and a large history and confirm a few things. The excess should now grow with history size instead of sitting flat under the start-up peak. A deliberately failing dispatcher should still be skipped. A negative excess should print with a single minus sign. I'd also check that the tether road's peak no longer moves when only `tetherStart`'s cost changes.